The update check calls URLDownloadToFileA and DeleteUrlCacheEntryA directly, so the program is tied at load time to urlmon.dll and wininet.dll. The same goes for secur32.dll, which is needed only to read the current user name for logon scheduling. If one of these libraries is missing or cannot be loaded, the whole program suffers, not just the one feature. The program should load these libraries only when the feature runs. When one is unavailable, the update check should report a failed download, and the user name should come back empty.

DownloadUpdateInfo clears the text, calls ::DeleteUrlCacheEntryA on the update URL and then calls ::URLDownloadToFileA into a scratch file. If the download succeeds it reads the file, and it always removes the file afterwards. Because both calls are direct imports, the executable needs urlmon and wininet resolved at load time. CurrentUserId has the same problem with secur32 through GetUserNameExA. I want to load each library by name when the function runs and look up the export with a small SystemLibrary helper. Its Find is typed through decltype of the real declaration, so the call sites keep their argument checking and the headers stay the only source of the signatures.

The missing cases need care. If URLDownloadToFileA cannot be found, the function returns false before building the URL or scratch path, and the text stays empty, as the contract says. DeleteUrlCacheEntryA is only there to avoid a stale cached copy, so if it is missing I skip it rather than fail. In CurrentUserId, a missing export returns "" the same way a failed call does. The link settings probably should stop naming these import libraries; that still needs a look. Tests should pin down that a missing library produces false with empty text, and "" for the user id.